The texture batch still writes a normal and a depth value into every vertex, even though quads are flat and unlit. Mipmaps come from GLU's builder, and the project wants to make its own levels that match it exactly. Animations with many small frames need one packed power-of-two texture instead of one texture per frame. Pictures that share a texture also need a fixed drawing order, whatever order their quads are added in. The tests need to follow the slimmer vertex layout and cover the packing, the ordering, and mipmap equality with GLU.

Today `OrbTexture` batches each vertex as twelve floats: u, v; r, g, b, a; a normal; x, y, z. The test helpers `vertexPosition` and `vertexUv` hard-code that layout. They multiply by 12 and read the position at offsets 9 and 10. `QuadCornersAndTextureCoordinates` checks the size against 48 and expects the normal's z of 1 at index 8 and z = 0 at index 11. These quads are flat and never lit, so the normal and depth are dead weight in every batch. I am cutting the layout to u, v; colour; x, y, eight floats in all. The header will name the colour and position offsets so tests stop guessing indices. The helpers here and the font test's `corner` then read through `kFloatsPerVertex` and the position offset. The normal and z assertions go away, because nothing is left for them to check.

Mipmapping currently goes through `gluBuild2DMipmaps` inside `upload`. I want the texture to build its own levels, halving one at a time. I don't want to loosen the texture's own output to "close enough", since any mismatch would change how every mipmapped sprite looks. Instead, the test keeps GLU as the reference and demands byte-for-byte equal levels. It reads back every level of both textures with `glGetTexImage` until a level reports zero width. It covers square RGBA, a wide 32×4, a tall two-pixel luminance-alpha 2×16, a one-row alpha 8×1, and a 12×4 that is not a power of two. The one-pixel sides matter because a line halves along its length only, and with a plain mean rounded down rather than the 2×2 rounded mean. The 12×4 case probably needs a closer look at how GLU treats non-power-of-two input, since our levels must equal whatever it produces. An assertion that GLU gives more than two levels keeps the comparison from passing trivially. The test file now includes `GL/glu.h` for this reference only.

Layers come next. A texture holding several pictures has to composite them in a fixed order within a single flush. My test sets two layers, adds a red quad on layer 1 first, then a green quad on layer 0. It checks that the batch counts eight indices across both layers. It then checks that red covers the overlap at (15,15), green shows at (25,25), red shows at (5,5), and that flush empties everything. `batchedIndexCount` has to sum across the layers, so it can no longer stay an inline size of one vector.

For packing frames I am adding an atlas type. For counts of 1, 24 and 170 frames of 32×16, the test checks several things. The atlas dimensions must be powers of two. Every frame rectangle must start on a multiple of the gutter, be exactly 32 texels wide, fit inside the texture, and leave at least a gutter to its right. Each frame's pixels must land exactly where its rectangle says, and every other pixel must stay zero. The count of 170 with fill values `i % 250 + 1` catches frames that overwrite each other. Mapping a mirrored sub-rectangle into the last frame has to keep the negative width. Construction must throw `OrbTextureException` for a frame width of 20 and for zero frames.

The inflating constructor also stops zero-filling a buffer it is about to replace. A small `byteSize` helper serves both paths.

Beyond this file, the font tests' vertex indexing changes in step. Any other code that reads batched vertices by raw index probably needs the same update.